Several test fixtures each repeat the same steps by hand: make a temporary folder, change into it, then change back and delete it afterwards. The copies drift; only the hiscore fixture restores permissions before deleting. Each fixture should get its isolated scratch folder and cleanup from one shared place.

Right now SoundCues::SetUp saves the current path and builds a "tirlane-sound-XXXXXX" pattern under the temp directory. It calls mkdtemp and asserts the result, then changes into the folder. TearDown changes back and calls remove_all. The fault, display and hiscore fixtures carry near-identical copies. The hiscore copy also does a chmod to 0700 before removal, so the copies have already diverged. A second problem is that a failing ASSERT in SetUp, or a test that exits early, relies on TearDown for cleanup. I am moving all of this into a member object in tests/scratch.h. Its constructor takes the prefix and its destructor restores the working directory and removes the folder.

Using a member instead of a base fixture class keeps each fixture's own SetUp and TearDown as they are. Here they still clear startedCues, set the cue observer and save soundOn. Declaration order matters. The folder reference must be declared after scratch so it binds to an initialized object. Existing uses of folder then keep working without edits. Teardown order needs a look: TearDown runs releaseSound while still inside the folder, and the member is destroyed after that. The shared helper probably needs the chmod restore so the hiscore permission test still cleans up. Tests should confirm that each test starts in a fresh empty folder and that the original working directory comes back afterwards.